Every GUI test fixture defines its own way of clicking a button by name, and they differ: the calibration page's version only accepts push buttons, so clicking the TestOp2 radio button needs a separate raw mouse click. Tests should click any named button the same simple way.

The calibration test's Page fixture has its own click(), which looks the control up as a QPushButton and sends QTest::mouseClick. Because of that type, the TestOp2 radio button cannot go through it, so the test clicks it with a raw QTest::mouseClick and needs the QRadioButton include just for that. The other tab fixtures each define a near-copy of click(), looking up QAbstractButton, a plain QWidget at its rect centre, or wrapping ExportCMD/LoadCMD in their own methods. The cause is that the shared WindowFixture offers no click, so each test file grows its own.

I plan to give WindowFixture one click by object name that takes any clickable widget, probably by resolving it as QAbstractButton or QWidget. Then I drop the per-fixture copies, including this Page::click and the QRadioButton include. The TestOp2 step becomes page.click("TestOp2"). A fixture that clicked at the rect centre still needs a check that the shared click hits the same spot. The calibration test should still get the four-by-three serial bytes and, after TestOp2 with serial mode off, the two-point-four-by-one bytes on LPT1.